Several forms need to ask the user for a folder, for example one to serve update files from, or for a colour, and today they have to call the Qt pickers directly. Those calls bypass the dialogs layer, so headless tests cannot answer them and would hang or fail. Folder choice and colour choice should go through the same layer as message boxes and dialogs, with queued test answers and a record of what was shown. Separately, the small helper that keeps signal-handler failures out of the event loop should live beside ReportException, the only thing it calls.

The dialogs header covers message boxes and Exec for custom dialogs. The queue of Reply records behind AnswerNext and AnswerNextDialog lets tests answer whatever is shown next, and LastShown and ShownCount record what appeared. The Kind enum stops at Dialog, so nothing stands for a folder or colour picker. Any form that calls QFileDialog::getExistingDirectory or QColorDialog::getColor directly is invisible to that machinery. Rather than have each form test whether it runs headless, I add ChooseFolder and ChooseColour beside the other calls. I also add Kind::Folder and Kind::Colour, and extend the names table in Describe to the same length so an unexpected-answer error can still say what was on screen. The caption field now also holds a folder choice's title.

On the test side, Reply gains an optional folder and an optional colour. AnswerNextFolder queues a folder, and an empty folder means Cancel, because the real picker returns an empty string when cancelled. For colour, AnswerNextColour queues a colour, and cancelling goes through AnswerNext(Answer::Cancel). The mismatches must fail loudly. CheckedAnswer has to reject a reply that carries a folder or colour, so a folder answer cannot be spent on a yes/no box. Exec should refuse a folder reply, and ChooseFolder should refuse a reply without a folder. ChooseColour should accept only a colour or a plain Cancel. A real colour dialog returns an invalid colour on cancel, which ChooseColour maps to nothing.

Guarded currently lives in its own widgets header. It only wraps a handler in try/catch and calls ReportException, so I move it into this header as a template. The player form's include of the old header then goes, and its using-declaration switches to dialogs::Guarded. Other users of the old header probably need the same edit. Tests should cover a queued folder, an empty folder giving an empty result, a colour, a Cancel, and each mismatched answer throwing UnexpectedDialog.